Several parts of the database code each define a small one-off class whose only job is to undo something when a scope ends. In this file, one restores the library status line and ends the busy cursor after an index regeneration, and another puts back a table's exclusive flag. Each class carries its own constructor, destructor and deleted copy operations, and the same idea is written differently in each place. I want these restore-on-exit steps written in one consistent way, right where the setup happens, with behaviour unchanged. That includes when an exception is thrown.

Today `SelectIndex` builds a `TRegenerationDisplay` after the first attempt fails with `errIndexOutOfDate`. Its constructor calls `qarn::BeginBusy`, saves the current status text if `LibraryStatusLine()` returns a line, and shows "Regenerating Index...". Its destructor puts the saved text back and calls `qarn::EndBusy`. `RestoreSchemaIndexes` uses `TExclusiveFlag`, which records `table.Exclusive()` on construction and calls `SetExclusive` with that value on destruction. Neither class is used anywhere else, yet `TRegenerationDisplay` sits in the anonymous namespace far from its one caller. That means reading `SelectIndex` requires jumping away to see what will be restored. The same pattern recurs across the project as ad hoc structs, which is why I want a shared scope-exit helper from `plat/ScopeExit.h`.

For `SelectIndex` I inline the setup: `BeginBusy`, then declare a local `savedText` and fill it from the status line. After that I register an exit action that restores the text and ends busy. I declare `savedText` before the guard so it outlives it, which makes capturing it by reference sound. One ordering question remains. If `GetText` or `SetText` throws before the guard exists, `EndBusy` is not called. The old constructor had the same gap, because a throwing constructor never runs its destructor, so behaviour is preserved rather than changed.

For `RestoreSchemaIndexes` the flag has to be read before `table.Close()` and `SetExclusive(true)`. I do that with an init-capture, `wasExclusive = table.Exclusive()`, evaluated when the guard is created, and capture `table` by reference. Both guards must be bound to named `const auto` locals. A discarded temporary would fire immediately and restore things far too early. If `SetExclusive` or the status-line calls can throw during unwinding, that risk is unchanged from the old destructors. I don't add handling for it here, but it is worth a look in the helper's noexcept policy.

Nothing outside this file needs to change for these two spots beyond the include. Tests should pin down three things. After a failed regeneration in `SelectIndex`, the status line shows the earlier text and the busy level is back where it started. The same should hold after a successful one. After `RestoreSchemaIndexes`, whether it returns or throws, `Exclusive()` equals its value before the call, for both a table that started exclusive and one that didn't.